When the place where wallattr.bin should go is already a directory, the wall compiler reads the whole list before failing, and then prints a vague "could not write" error. It should fail at the start with a plain reason ("Is a directory"), and leave no temp file behind.

Today `compileWalls` opens a `kit::AtomicFile`, which writes beside the final path. A directory sitting at wallattr.bin therefore goes unnoticed until `commit()` tries to put the file in place, after every wall has been compiled. The error then comes from the late `perror("ERROR: Could not write wall attrib file")`, and its errno text depends on how the rename failed. That is why the test only checks the prefix. I want the open step to reject a destination that is a directory, probably inside the atomic-file code, which still needs a look. The existing open message would then report it as "ERROR: Could not open wall attrib file: Is a directory".

The write and commit failures should also go through one shared reporter given `attrPath`, instead of a bare `perror`. The text header path in the texts compiler gets the same treatment. Replacing the raw `fwrite` with `attrFile.write` drops the `attributes.empty()` shortcut, so a zero-length write with possibly null data must still succeed, because an empty list still needs an empty side file. The test should pin the exact message, exit status 1, and no leftover .tmp.